The test camera only partly handles IPv6. It can bind and reply to plain IPv6 addresses, but it drops the zone on a link-local address. A peer that arrives on a scoped address is recorded without its interface, so UDP replies to it fail. The camera's own URL always says [::1] for IPv6, whatever address it was started on. I want the camera to bind, advertise and send to scoped IPv6 addresses (fe80::…%iface) correctly. I also want tests to be able to build socket addresses of either family the same way, so the client's IPv6 and link-local paths can be tested end to end.

Today the camera turns a textual IP into a socket address in two places. TestCamera::start does it for the listen address and CameraPlayContext::sendUdp does it for the peer. Both try inet_pton for AF_INET and then for AF_INET6, and fill the port by hand. inet_pton rejects any zone suffix, so "fe80::1%eth0" fails outright and start returns false. On the other side, acceptLoop formats the peer with inet_ntop and ignores sin6_scope_id. So a link-local client ends up with an unscoped mPeerIp, and a later sendto has no interface to go out on. Finally, url() hardcodes "rtsp://[::1]:" for any IPv6 family, so a camera bound to a specific address hands out a URL that points elsewhere.

The fix starts with one parser. I'll add a free function, socketAddress, that takes an IP string and a port and fills a sockaddr_storage and its length. I'll build it on getaddrinfo with AI_NUMERICHOST. That keeps it from ever doing a name lookup, and it makes glibc parse a zone either by interface name or by number into sin6_scope_id. The code already suggests another route: keep inet_pton and split the zone off with if_nametoindex. That repeats what the resolver already does, and it would miss numeric zones, so I prefer getaddrinfo. I copy ai_addr into the storage only if ai_addrlen fits, and I free the result on every path. I then write the port through sin_port, which works because sin_port and sin6_port sit at the same offset. I leave the family open, because callers need both families. That is unlike the client's NetEndpoint::parse, which asks for AF_INET6 after handling the dotted quad itself. One quirk worth noting: without that dotted-quad guard, getaddrinfo may accept old IPv4 forms such as "1.2.3". For a test helper that is acceptable.

In acceptLoop, when an IPv6 peer has a non-zero scope id, I'll turn the index into a name with if_indextoname into an IF_NAMESIZE buffer. I append "%name" to the text passed to CameraConnection. That way sendUdp, now going through socketAddress, gets the scope back. If the index cannot be named, the zone stays empty, which matches what happens today.

For url(), I'll remember mBindAddress in start. For IPv4 the result stays 127.0.0.1. For IPv6 a wildcard "::" still maps to "::1". Any other address is used as given, and its '%' becomes "%25" as RFC 6874 requires in a URL. Only the first '%' is rewritten, which is enough, because an address holds at most one zone.

The camera's source file needs net/if.h and netdb.h. socketAddress also has to be declared in the testkit header so the receiver tests can use it. The test helper udpSocketFrom can then bind to either family instead of being IPv4-only. sendDatagram has to pick the loopback address of the socket's own family.

The tests should pin down three things. First, a camera started on "::1" serves a client whose connect status reports IPv6. Second, RTP from the camera's address and port is accepted on the IPv6 sockets, and RTP from another port of the same address is not. Third, a sender report sent to base + 1 draws a 32-byte receiver report back to the camera's IPv6 socket. Since the IPv4 socket has moved to IPv6, the IPv4 port should show up as free. Where IPv6 loopback is missing, the test should skip rather than fail. A link-local case would need an interface with a scope, so that is probably a separate test that may need its own setup.